The benchmarks time reading words, merging pieces and looking words up. They do not time the sorting that wlpack now does under -s, or the dropping of repeated words under -u. Without numbers for these paths, a slowdown in the radix or comparison sort, or in keeping first occurrences, would go unnoticed, and the keep and drop policies cannot be compared. I want benchmarks that feed realistic unordered input, with repeats, through both sorting policies and through the first-occurrence filter. The input must be the same on every run, and each benchmark should report a rate in bytes like the others.

The benchmark file already has a generated word list, reached through generated().text. It is built sorted, one word per line, and the reading and merging benchmarks run on it. Sorting that list would be close to a best case and would tell little, and it has no repeats for drop mode or the filter to remove. So I need a second input built from it. I'll split the text on '\n' into string_views, add a third as many again as repeats picked at random, and shuffle the lot. Then I join them back with newlines and cache the result in a function-local static, as generated() probably does. Reusing the same words keeps the rates comparable with the existing benchmarks. A std::mt19937_64 with a fixed seed makes the input identical from run to run, and that matters more here than true randomness.

For sorting, each iteration builds a fresh word_sorter with DEFAULT_SORT_MEMORY and the chosen repeats policy. It hands over the whole text, calls finish, then drains take_run into an unpack_piece-sized buffer until it returns 0. This mirrors what wlpack -s does before it would spill. I pass the text in a single add call and ignore its return value. That is only right if the words fit the 512 MiB budget without full() becoming true, which I expect for this list but should check. Otherwise the benchmark would quietly time only part of the input. Building the sorter inside the loop is deliberate: allocating the budget is part of the real cost. Summing the bytes written and passing the sum to DoNotOptimize keeps the work from being optimized away.

The first-occurrence benchmark covers -u without -s. It feeds repeat_filter pieces of pack_piece bytes, as wlpack reads them, with the last piece clipped by std::min, and it writes into a buffer of pack_bound(pack_piece). It then calls finish to flush a word the last piece cut off. Pieces are cut with no regard for newlines, so words split across pieces are exercised too, as they are in real use. Both benchmarks report over text.size() through report_rate, like merge_pieces, and the range-for loop gets the same NOLINT note about the dead-store warning on the benchmark counter.

Registration goes next to the merge benchmarks: sort_words captured once with repeats::keep and once with repeats::drop, and first_occurrences plain. The benchmarks time the code but do not check it. Correctness belongs in the unit tests, which should pin down bytewise order (matching LC_ALL=C sort), one copy per word under drop, the first occurrences kept in input order by the filter, and words cut across piece boundaries.